The phone book writer misbehaves on cards it should leave alone. Adding a contact to a card without PhoneBook.dat creates the file, and that file is what marks a card as type 1, so a type-0 card silently changes type. The 50-contact limit is enforced only by the page, so a second writer can exceed it. Editing a contact that was deleted after the list was shown writes it back as live. Reading a large phone book also blocks the page. Writes should check the card as it is when they happen, and reads should be stoppable.

Today AppendContact creates PhoneBook.dat when it is missing. The header also says "one call at a time per card", and the limit constant's comment says only the page refuses a new contact past 50. Both writers take the folder lock without waiting, but nothing they decide rests on what they read under it. WriteContact rewrites whatever record sits at the index, in use or not. The page's count and its copy of each record can be stale by the time the write runs, because another run may have deleted or added contacts in between.

The worst problem is the creation. PhoneBook.dat is what card detection (CardDetection.h) uses to decide a card is type 1, so a write must never create it. Opening for writing becomes non-creating everywhere, and a missing file gets its own status so the page can tell "this card has no phone book" apart from a real open failure. That status matters only for appending. A write at an index has no record to address either way, so it can keep reporting cannot-open.

For the limit and the in-use flag, I am not adding a second read before the write. I am making the writers read under the lock they already hold. AppendContact counts the records in use, not the records in the file. A file of 50 slots with one cleared therefore still accepts an append at index 50, while 50 live contacts give a new "full" status and leave the bytes alone. WriteContact returns "not in use" when the record at the index is cleared. An edit that only changes some fields should not overwrite the others with the page's old copy, so I am adding an edit that takes a function from the record as it is on the card to the new record. The caller describes the change rather than the result. I am keeping WriteContact for callers that really do replace the whole record. Since the decisions now rest on the lock and on what is read under it, the "one call at a time per card" restriction goes, and the header says only "Any thread".

ReadPhoneBook gains an optional stop flag, defaulting to none so existing callers keep working. When the flag is set, the read lists nothing and reports "stopped". The page can then read on a worker thread, tell that thread to stop when another card is loaded or the page goes away, and join it. The page also needs to stay disabled while its list is being filled, so nothing is written against a half-built list. The status-name function needs names for all four new statuses.

The tests should cover the following. An append to a card that has only CallLog.dat reports no phone book and leaves no PhoneBook.dat behind. A write at index 0 on that card reports cannot-open. Fifty live records give "full" with the file unchanged. Fifty slots with one cleared accept an append at index 50. A write to a cleared record reports "not in use". An edit that only resets the type changes exactly that byte of the target record.